The rule for deciding that a page's cookies have finished arriving sits inside PlayAuthorize's cookie wait. Other flows that need the same decision would have to copy it. The rule should be available from the browser engine code, where the cookie timestamps and limits already live, so every caller applies the same test.

Today PlayAuthorize::WaitForCookies reads the clock and BrowserLimits() itself. It takes the later of completedAt_ and LastEngineCookieChange() as the start of the quiet period. It finishes if the quiet time has passed since then, or if the settle time has passed since completion. Otherwise it polls again after 50 ms. The logic depends only on the completion time, the engine's last-cookie timestamp and the limits. The engine file owns the last two, so the check belongs there as a free function taking completedAt. I am not adding a callback or a per-page tracker. The existing polling loop works, and only the predicate needs sharing.

In the engine file I can read g_lastCookie directly. Taking std::max of the two time points needs <algorithm>. The header needs a declaration with a comment. PlayAuthorize collapses to one call, and its behaviour must not change. A test using SetBrowserLimitsForTesting should pin down three cases. First, a recent cookie after completion keeps the result false until the quiet time passes. Second, the settle limit forces true regardless. Third, a cookie change older than completedAt does not shorten the quiet wait.